The tile preset pad above the bottom dock, and the workspace pills in the dock strip, need several fixes. The pad hangs lifted over the tile button with a gap, so it does not line up with the button. While it fades out it still looks like it takes clicks. When a preset is picked, the pad snaps to the new button width before it fades. Its drop shadow goes through graphics effects that are heavy and fragile. Among the pills, the one being dragged can slide under its neighbours. The drop marker's gap is built into every pill instead of the strip's spacing. The pad should sit directly on the button and fade cleanly with the look it had. A moved pill should glide on top, and the marker should stand in even gaps between pills.

Today `buildPad` puts a `QGraphicsOpacityEffect` on the pad and a `QGraphicsDropShadowEffect` on the overlay. A `QVariantAnimation` drives the opacity down over `padCloseMs`. While the fade runs, `setPadTakesPointer(false)` turns every part transparent to the mouse, and when the fade finishes the overlay is hidden and the opacity reset. `placePad` anchors the overlay's bottom on the tile button's bottom edge and lifts it by `padLift`. Nested graphics effects are expensive. They also confuse what is painted with what takes input: a fading pad still sits in the widget tree at its old place, and a flag has to be juggled to stop it taking clicks.

My plan is to make the shadow and the fade plain sibling widgets on the host. A `WindowShadow` follows the pad's frame in host coordinates, with the colour, blur and offset that used to live on the effect and the pad's corner radius. I move the blur and offset into constants `padShadowBlur` and `padShadowOffset`, and `placePad` drives the shadow, not a member of the effect. A `FadingSnapshot` captures the shadow's geometry over the shadow and the pad. Then I hide the real pad at once and fade the picture. This removes the pointer flag entirely: the live pad is gone, and the snapshot takes no input. A new `hidePad` hides overlay and shadow together. It also clears `m_hoveringTilePad`, since a hidden pad can no longer be hovered. Both new widgets are parented to the host, so the destructor deletes them alongside the overlay through `QPointer`. Wherever the overlay is raised, including on `ZOrderChange`, I raise the shadow first so it stays just beneath the pad. `setMotionTimings` no longer needs to touch an animation; the duration goes straight to `fadeOut`.

Placement changes as well. The overlay's bottom, which is the bottom of the hover bridge, now meets the button's top-centre, so the bridge covers the gap and `padLift` goes away. `updateButtons` currently calls `placePad` synchronously. When a preset tiles and closes the pad in one step, the pad is resized to the new button width before it fades. Deferring `placePad` with a zero-delay single shot lets the capture happen with the old look. Repeated calls are harmless because `placePad` settles the same state each time. `fadePadOut` no longer guards on a running animation, so I need to check that `FadingSnapshot` copes with a recapture mid-fade. The `isVisible` check in `placePad` should mostly prevent that anyway, since the overlay is hidden once a fade begins.

For the pills, the leading gap baked into each pill's size goes away. The row layout now uses `pillSpacing` as both spacing and side margins, so the marker has room before the first pill and after the last. The marker itself becomes a separate widget that the pill owns. In `glidePills` I track the pill with the largest horizontal travel and raise it, so the moved pill glides over the others and not under them.

The pill view also re-measures its width against the title it last measured for. This matters because the running mark is read live from the manager.

Tests should pin down three things. The pad overlay's bottom should sit on the tile button's top. The shadow and the fading picture should be siblings on the canvas. The marker should stand `PillDropMarker::distance` beyond the target edge on the correct side, and not at all for a self-drop. A further test should check that a pill's width tracks the running mark as it comes and goes.